The daily reboot decides whether it already ran today by comparing only the day of the month kept in the settings store. Two things go wrong. If that store is replaced, for example by restoring a backup or by Restore Defaults, the machine can reboot a second time on the same day. And a month after a reboot, the same day of the month is wrongly skipped. The date of the last daily reboot should belong to the machine, not to the settings, so that neither happens. Machines that have no such record yet should keep working as they do now.

Today the rebooter reads `lastRebootDay` from the table dictionary at construction and, on each idle announcement, reboots when that number differs from today's day of the month and the hour matches `rebootHour`. Only the day number is compared. After a reboot on the 6th, the 6th of the next month therefore looks already done, and the existing test pins exactly that. And because the number lives in the store, anything that rewrites the store feeds the check. Restore Defaults writes 0, and a restored backup carries whatever day the other machine last rebooted on. Either one, in the reboot hour, makes a machine that rebooted earlier in that hour reboot again.

The cause is that the store is shared, restorable configuration, while "when did this machine last reboot" is state of the machine itself. I want the full date written to a small file under the project's paths helper, outside the store. Putting a full date into the store key instead would fix the month problem but not the restore problem, because a restore would still overwrite it. I keep writing `lastRebootDay` to the store as well. Trees that have never written the file still have only that value, so when no valid date can be read, the check falls back to comparing the stored day number as it does now. The file is written atomically through a save file, so a torn write cannot leave a half date. A file that is missing or cannot be parsed simply reads as an invalid date.

Recording has to stay all-or-nothing. The existing rule is that a reboot only happens once its day is recorded, and that a refusal is logged and no start reboots until the record sticks. So if the store takes the day but the file write fails, I put the previous day back into the store. Neither record then says today, and a later start tries again. In that run the rebooter still marks today in memory so it does not loop. With the date check in place, that mark is the in-memory date rather than the day number.

Most of the work is in the tests. The test setup must delete the date file, or one test's reboot leaks into the next. In the month-rollover case, the 6th of the following month now reboots, so the counts there move from 2 to 3. A data-driven test should pin the machine-state rule. It reboots at 12:00 on a fixed day, then overwrites the stored day with "0" or with another day, writing it inside running work the way a restore would. A fresh rebooter 40 minutes later must not reboot. A month later on the same day, it must. With no file at all, a stored day equal to today must skip, and a stored day of yesterday must reboot. When a reboot happens, the store should hold today's day.

The record-refusal test gets a row where the date file cannot be written. The simplest way I see is to create a directory at the file's path, so no file can take its place. That row should behave like a store refusal: no reboot across three starts, the "could not be recorded" log line present, and the stored day rolled back to "0". Afterwards the directory has to be removed again, but only in that row.

The constructor's debug line should print the ISO date when one is known and the day number otherwise, so logs show which source the check is using.